Whole-file reads and writes and self-removing scratch folders are written out again in several places: the bench support, the fuzz support, and the facts-table code that the tools and tests borrow from. Each copy reports failures its own way. One shared version of each is wanted, so behaviour stays consistent and fixes land once.

In the bench support, writeSettledNameList opens an ofstream with binary and trunc, streams syntheticNameList(count, kMinimumRecords) into it, closes it, and throws std::runtime_error if the stream failed. That is the same logic as writeWholeFile in the facts table. ScratchFolder here calls mkdtemp on parent/prefix-XXXXXX and calls removeFolder in its destructor. The fuzz support builds its own mkdtemp folder and runs its own write loop. I am moving all of this into a small kit library: kit::writeWholeFile and kit::readWholeFile, plus kit::ScratchFolder and kit::removeFolder.

In this file, writeSettledNameList calls kit::writeWholeFile. It keeps the step that backdates the file's timestamp by an hour, which comes after the write. I also drop the ScratchFolder constructor and destructor. The header becomes a thin subclass that forwards (prefix, parent) to kit::ScratchFolder, so bench call sites keep their signature. I still need to check that kit's version throws on failure the way this one did. Every caller of quillmark::readWholeFile and quillmark::writeWholeFile has to switch to the kit names. Tests should pin down that a failed write throws and that the scratch folder is gone once it goes out of scope.